A streamed sound's seek epoch and requested frame are packed into one 64-bit request word by hand, and the epoch only keeps 24 bits there while chunks and the mixer carry the full 32-bit value. After enough seeks the two sides could disagree, so valid chunks would be thrown away and the stream would go silent. Packing, unpacking and epoch comparison should agree everywhere.

Today the request atomic in StreamCore is documented as epoch << 40 | first file frame wanted, with no shared code behind that layout, so the audio thread and the reader each do their own shifting. Only 24 bits of the 32-bit epoch survive above bit 40. StreamChunk keeps a full uint32 epoch, and I expect the mixer compares that against its own full counter. Once the epoch passes 0xFFFFFF, the reader would probably stamp chunks with a truncated epoch that never equals the mixer's, and every chunk gets dropped. Nothing masks the frame either, so a frame of 2^40 or more, or a negative one, could spill into the epoch bits.

I am putting the layout in one place: kRequestFrameBits of 40, kEpochMask for 24 bits, streamRequest to pack with both fields masked, requestEpoch and requestFrame to unpack, and sameEpoch to compare only the low 24 bits. Widening the epoch is not possible without taking frame bits, and 40 frame bits is the budget the layout already sets, so masking the comparison is the cheaper fix. Wraparound is fine as long as only the current epoch matters. I still need to point the audio thread's store, the reader's decode and the mixer's check at these helpers. A test should round-trip frames near 2^40 - 1 and check that epochs 0xFFFFFF and 0x1000000 are distinct after masking while 0x1000005 matches 5.